Several test files each build their own copy of the same setup: settings, a history log, a recording box and message services titled "KESP", then a grid built through GenerateGrid. The copies drift apart and bloat the tests. One shared setup is wanted so each test states only what is particular to it.

Today the grid test's GridHarness declares Settings, a HistoryLog bound to settings.app, a RecordingBox and Messages wired to both. Its constructor sets ProgramTitle to "KESP", and Build calls GenerateGrid with settings.options. The engine-call tests repeat the same four members in a free BuiltGrid helper and in the EngineCall fixture, which sets the title in SetUp. BuiltGrid never sets the title, so the copies already differ. I will put one message harness into the shared test header that already holds the Zub2DGrid fixtures. It will own these members, set the title in its constructor, and offer a Build that takes the working copy and a grid reference. GridHarness then inherits from it, keeps its own grid, and forwards Build to the shared one.

I choose a base struct over a free helper function because the fixtures read box and messages directly, and inheritance keeps those names working unchanged. EngineCall can inherit from both TempFolder and the harness. The shared header will need the messages, settings and engine_fixture includes, so this file can drop its own include of engine_fixture. The one change in behaviour is that BuiltGrid's messages now carry the "KESP" title. The existing grid and engine tests should still pass.